The segmenter reaches its state (output streams, current sentence, sentence lexicon) through a process-wide binding: callers bind a state for the run, and anything that runs before a bind uses a fallback. So two segmenters cannot run side by side in one process. Tests and tools also depend on hidden global setup. I want every segmenter entry point to act on a state the caller names, with no binding step and no fallback. A run, test or tool should own its segmenter state outright, and nothing should break if several exist at once.

Right now the entry points in this file, seg_init, seg_get_sentence, seg_sentence_text and seg_sentence_offset, take no state. Each looks up `sentence()` or `segment_state()`, and those forward to a bound-state holder. The helpers reach the same global too. src_write reads `segment_state().src_out` on every call, show_sentence checks `segment_state().target_stream`, and copy_token_to_target calls target_write, which finds the target through the global as well. The inner functions already receive a `State&`, so only the outer layer and the small I/O helpers hide the dependency.

The cause is the binding itself. Because a State does not know which SegmentState owns it, a helper holding only `st` has to go back to the global to reach the streams. I plan to give State a back-pointer, `st.run`. seg_init sets it after resetting the State (`st = State{}` would otherwise wipe it), and the SegmentState constructor sets it as well. Helpers with only `st` then write to `st.run->target_stream` and pass `*st.run` to target_write. The public functions take `SegmentState& ss` and use `*ss.sentence`. I considered handing SegmentState to every helper instead, but State already travels through all of them, so the back-pointer is the smaller change. For src_write and src_write_text I pass the FILE* directly. That keeps them plain writers with no knowledge of the state, and the null/zero-length early return stays as it is.

The release hooks are the awkward part. seg_init registers seg_release and free_owned_records with the end-of-run hook list, and once those take a state they no longer fit a plain function pointer. I plan to register capture-less lambdas that take a `void*` and cast it back to SegmentState, passing `&ss` as the context. That assumes release_hook_register accepts a context pointer; its header still needs a look to confirm. The FrehpsCacheClear hook runs free_owned_records on `*ss.sentence`. If a SegmentState is destroyed before the hooks fire, the hooks would be left holding a dangling pointer. So the destructor has to forget them through release_hooks_forget(this), which belongs in the file with the constructor.

Elsewhere, seg_open_target, target_write, write_run, seg_close_handle_streams, seg_release, seg_input_byte, chars_read_byte, chars_next and seg_lexicon_release all need the state parameter, and `segment_state()`, `segment_state_bind` and `segi::sentence()` go away. In seg_init the first character is primed through chars_next, which now needs the SegmentState. I switch it to `next_char(st, st.cur)`, which probably already exists in the internal helpers and reaches the run through `st.run`; I'll check that. Every caller in main, the parse driver, the tests and the fuzz target has to pass its own state. The SegTest fixture holds a `seg_` member, and lexicon_line can no longer be static because it reads `seg_.seg_lexicon`.

Edge cases: in 'V' mode src.out is opened into `ss.src_out`, and writes only happen when it is non-null, as before. end_of_input strips trailing byte-26 tokens and still writes only when `sentence_start < end`. seg_sentence_offset still returns `buf_base + sentence_start`, now from the given state. The debug key dump in show_sentence runs only when debug_level is above 0 and a target stream exists on `st.run`.

For tests, the existing segmentation cases should pass unchanged with an explicit state. Beyond that, I'd add a case that builds two SegmentState objects and segments different inputs through each, interleaved, so that each lexicon and offset stays its own. Another case should destroy a SegmentState after seg_init without calling seg_release, then run the release steps and check that no hook touches the freed state.